Every file writer builds the automaton's taken signal names by sorting all of them first. That cost is paid even though most files never look a name up. I want the taken names to accept the signal names as collected, in any order and with repeats, and to pay for look-up only when a look-up actually happens. Answers must stay exactly the same.

Today taken_signal_names hands sorted_names() to taken_names. That means a sort over every state, input, output and local name on each call. count then does a lower_bound over that sorted pointer array and also checks the added set. Most files never call count, so the sort is wasted for them. Instead I'll collect the pointers with for_each_name, reserving 2·state_count plus inputs, outputs and locals, and keep them unsorted. On the first count, the existing name_table gets filled from them. The table is mutable, guarded by an in_table flag. A hash table fits better than sorting lazily, because name_table already exists for pointer-held names and doesn't allocate per name. Because the table is a set, repeated names are harmless. The pointers must still outlive the taken_names object, as before.

The test should stop relying on sorted input. I'll give the names shuffled, with "a" repeated, and still include the empty string and "abcdefgh", "abcdefgh1", "abcdefgh2". Then I'll check that every given name is found. Prefixes and extensions such as "ab", "abcdefgh0" and "zzz" must stay free until they are inserted.